The code that builds the Open Slideshow dialog is cluttered. Every string is wrapped twice: once in a translation marker and again in a local helper named tr. That makes it hard to read and may confuse the translation extractor. The code should be simpler, and the dialog title and its two filters must stay translated under the tovak::TfmPlimoMainScreen context.

Today AskSlideshowToOpen defines a local lambda called tr that forwards to QCoreApplication::translate with the "tovak::TfmPlimoMainScreen" context. Each literal is passed through QT_TRANSLATE_NOOP with that same context so lupdate can see it. The result is noisy: the context string is repeated on every line and the filter list spreads over several lines. A lambda named tr is also a likely problem, because lupdate probably treats any tr( call as a QObject::tr in the current context and may warn or misfile entries. I will rename the helper to text, with a parameter named english, so it reads as a plain lookup. Then the title and both filters can go in directly, and setNameFilters fits on one line.

Dropping the markers means lupdate no longer finds "Open Slideshow", "Talking Slideshows (*.exe)" and "All Files (*)" here. I will add a comment saying they are listed beside the save dialog's texts, presumably in a QT_TRANSLATE_NOOP list near AskSaveName. I still need to confirm that list holds all three strings with exactly this spelling and context, and add them if it does not. Any mismatch, even in the filter pattern, silently falls back to English. A check should run lupdate and confirm all three entries stay in the context with no new warnings. It should also confirm that, with a translation loaded, the dialog shows the translated title and filters.